When an output stream restarts, the step grid drifts out of line with what is actually heard. Two cases cause it. A server that asks for buffers ahead leaves the grid early. A sink that stands still while it wakes leaves the grid late. Steps should keep landing on the clock across a restart in both cases.

Today keepGridOnClock handles a restart in one way. It skips the grid to the frame of the last block plus the time since that callback. It treats each callback as if its frames were heard at the moment it was called. Then it follows the clock through stream_.callback. That ignores two things the detector can learn. The first is how far ahead of hearing the callbacks come, because the server held buffers and later shifted earlier. The second is a new stream standing still at its start. The first makes the restart skip too far. The second leaves a hole the grid never crosses. I'll have the detector expose its start schedule and the amount held ahead. In the Mixer header I'll declare judgeStart and a startJudged_ flag.

On restart I'll read heldAhead before stream_.restart() wipes it. I'll subtract it from the time since the last block, and then clear startJudged_. Once startSchedule is no longer kUnknown, judgeStart runs once. It skips the schedule's frames only when the schedule exceeds kShift. A negative schedule (buffers asked ahead) is left to heldAhead instead of being skipped. The scripted card in the tests needs to model two start-up behaviours. One asks for two buffers at once and then for each buffer one buffer early. The other stalls after two callbacks. It should also record when each buffer is heard, not when it is called. The tests should pin down that steps land on the heard timeline in both cases.